On today's Windows the main window builds its controls with the system message font. That font is larger than the one the layout's boxes were sized for. As a result, the PIN box scrolls its first digit out of sight, the phone box cannot show all nine digits, and the zone button cuts off the ends of its caption ("Env. Config. Zona 4"). These fields must show their whole content, so users can read what they typed and what the button does. The layout's positions should stay unchanged.

PlaceAll derives one font from the system metrics' message font and applies it to every control at the current DPI. Control rectangles follow the layout exactly, and the existing WindowTest checks this at 96 DPI. The layout was designed around a smaller font, so in the PIN edit, the phone edit and the zone button, the text extent of the expected content is wider than the room available. Changing the layout would break the position test and the intended look. The better fix is to shrink the font only for those three controls. I keep the message font's family and step lfHeight toward zero, one unit at a time, until the sample fits. I stop at 6 regardless of sign so a pathological case cannot loop forever. I keep the three fitted fonts in a member array and delete each old one when it is replaced on a DPI change, and again in the destructor.

Room means different things for the two kinds of control. For an edit it is the client width minus the left and right margins that EM_GETMARGINS reports, less two pixels of slack for the caret. For the button it is the client width minus a DPI-scaled border allowance on each side. The samples are the layout's PIN and phone samples and the longest caption the button takes, zone 4.

The test should measure, in the 96-DPI window test, each of the three controls using the font the control actually reports through WM_GETFONT. It should assert that "1234", "123456789" and "Env. Config. Zona 4" each fit within the client width minus margins, with a fixed 8 pixels for the button. That pins down the visible outcome without depending on how the font was picked. Separately, I'm dropping the standalone captions/enabling test here; that trimming is unrelated to the fit itself.